The benchmark program, like the screenshot tool and the demo installation helper, locates controls on the main window and the editor by bare numbers such as 1001 and 1011. The numbers match IDs kept private inside the dialogs. It also copies every entry-list row into the editor's own row type by hand before opening the editor. These callers should name controls by meaning and hand the entry list to the editor directly. The editor's header is also moving to a new folder. That way the callers do not silently break when IDs or row types change.

Right now the benchmark finds the language combo box with `control<QComboBox>(&dialog, 1001)` and the editor's reference-language combo with `control<QComboBox>(editor.get(), 1011)`. Those literals only work because they match a `ControlId` enum in an anonymous namespace inside CLexivoDlg and whatever the editor uses. The enum has no visibility outside its file, so a renumbering would break the benchmark with no compile error. Inside the timed `opening` lambda the benchmark also loops over `dialog.entryList().entries()`, builds a `QList<EditorRowModel::SourceEntry>` from ordinal, attribute and value, and passes it to `setSourceList`. The demo helper and the screenshot tool repeat that same conversion.

I'm moving the IDs into shared headers: `MainWindowControl` in app/MainWindowControls.h, and `EditorControl` in editorwindow/EditorControls.h. The dialogs will build from those, and callers will use `MainWindowControl::Languages` and `EditorControl::ReferenceLanguage`. This is better than exposing the numbers as public constants on each dialog class, because callers only need the ID headers and not the dialog internals. `setSourceList` will take the entry list's entries directly, so the conversion lives in one place instead of three. The editor header moves from editor/ to editorwindow/, so the include changes too.

Because the conversion sits inside the timed lambda, removing it changes a little of what `opening` measures. It should still just be building and showing the editor. The copies in the demo helper and the screenshot tool need the same edits. After the change, the benchmark should still find both combo boxes, `findText` should still find German and English, and opening the editor should give it the same rows as before.